The auto-decipher window's result figures are checked by two near-identical tests: one where the search passes an alphabet, one where none passes. Each runs in a fresh window, so nothing checks that a second search in the same window works from the newly typed text rather than text captured by an earlier search. I want one test that walks both outcomes in a single window, with erase between them, and still checks the box and every figure label. That makes each outcome a one-line case and also covers the reset-then-search sequence a user actually performs.

Today `ShowsThePassingResultAndItsFigures` sets `clock->stepPerReading` to 2s, types "qlqeb", clicks `cmdAuto`, and expects "tothe" in the box with lblguess 0, lblMatch 2, lblCNUM 3, lblTcalc 723, lblTops 362 and lblRunSec 2. `EmptiesTheBoxWhenNoAlphabetPasses` does the same with "A" at 500ms and expects an empty box, 0, 0, 71, 2060, 4120 and 0.5. The bodies differ only in those values, so I'll make one table-driven test whose case struct holds the typed text, the runtime and the seven expected strings. Each field gets a name that says what the label means (needs, matched, alphabet, operations, perSecond, seconds), since names like lblTcalc are unclear on their own.

Running both cases in one window changes what the test exercises. A search keeps the text it captured until something resets it. Without a reset, the second search would probably run on the first case's captured source and not on the freshly typed "A". So each iteration clicks `cmdErase` before setting the clock, typing and clicking `cmdAuto`. I also expect erase to clear the box, so the typed text replaces the old text instead of adding to it. That still needs a check against what `typeText` does. For the first case, erase runs on a fresh window. The start-up behaviour, where the first command captures the box's text, should make that harmless, and the first case's expected values will show whether it is.

I prefer a loop in one window over a parameterised test. A fixture per parameter would rebuild the window each time and would lose the reset-then-search coverage, which is the point of merging. Case order matters: the passing case runs first, so the empty-result case also proves that erase discarded "qlqeb".

A `SCOPED_TRACE` on the typed text tells me which case failed. The assertions stay the same labels with the same expected values, so nothing weaker is checked than before. The clock step is set per case before typing, as each test did before, so the seconds and per-second figures still come from a known runtime. A short comment above the test will say it covers both a passing and an empty search.